Several source files, this rotation code among them, do not match what the project's clang-format configuration produces. Some statements are wrapped that would fit on one line, some long lines are not wrapped, braced initializers are not column-aligned, and includes are out of order. Running the formatter should leave every file unchanged, so that later diffs carry only real edits and no whitespace noise.

In this file two spots differ from the formatter's output. In WholeAngle, the whole-number test under the 1e15 guard sits on its own wrapped line, but it fits within the current column limit, so the formatter wants it on the same line as the if. In RotateByAngle, the TRotatedRowContext brace initializer wraps after bits with a hanging indent. The formatter instead lays it out as two aligned rows of four entries. I apply exactly the layout the formatter gives and do not hand-tune it, because anything else would be undone the next time it runs. Neither spot changes any token: the rounding comparison, the finite and range checks, and the field order of the context (rows, sxs, sys, indices, width, bits, BackgroundColor, BackgroundIndex) all stay the same.

The same pass is needed in the other files, since a partial fix would still leave the formatter with work to do. That covers wrapping over-long calls and loops, joining short functions and case labels onto one line, reflowing a test-suite lambda, realigning a trailing comment, and sorting includes. The sorted includes are the only edits that touch more than whitespace, so the build needs a look to confirm no header depends on the old order. No new test is needed: the existing suites should pass as before, and a second formatter run should report no changes.